The program-run benchmarks time every run at a fixed two million cycles, which measures almost only the repaint at a run's start and end. It does not show what the open tool windows cost while a longer run is going. The windowed benchmark also leaves out the timing diagram, which a student usually has open. I want each benchmark to run both a short and a much longer run at each tracking level, and the windowed one to include the timing diagram as a tab. Then a slowdown during a run becomes visible apart from the fixed repaint cost.

Today both benchmarks, BM_ProgramHeadless and BM_ProgramWithWindows, pass a constant kCyclesPerRun of 2'000'000 to bench::MeasureRuns. Their only argument is the tracking level, 0 or 1. With a run that short, the fixed repaint of the windows when a run starts and stops takes up most of the measured time. Any per-cycle cost from windows that read the run history while it goes gets lost in that. The recorder now takes whole instructions in batches, so the per-cycle work is what I most want to be able to see.

The cycle count should become a second benchmark argument rather than a second constant. ArgsProduct({{0, 1}, {2, 20}}) gives every pairing of tracking level and run length, in millions of cycles. A small CyclesPerRun(state) helper turns state.range(1) into cycles. I widen the value to std::uint64_t before multiplying by 1'000'000 so the product cannot overflow. I could have registered separate benchmarks per length, but that would duplicate the setup and split the results into groups that are hard to compare. The argument product keeps the short and long rows side by side under one name. Two and twenty are enough to separate the fixed cost from the per-cycle cost by comparing the two. A comment on the helper says why both lengths exist.

The windowed benchmark should also open the timing diagram with "ActionViewTiming", added to the loop that triggers the other tool windows. The action name has to match what TFormMain registers, and that still needs a check. It probably docks as a tab behind the machine window. I expect it to read the history only while it is showing, so as a hidden tab it should cost little. Including it makes sure the benchmark catches the case where it does cost something anyway. The comment says so, so a reader understands why a hidden tab is there at all.

MeasureRuns already takes the cycle count as a parameter, so nothing else in the harness has to change. I should check that it sets the cycle limit from that value on each iteration, not just once. The benchmarks are not tests, so the check here is that all eight combinations register and finish. The twenty-million-cycle windowed runs should stay in a reasonable time per iteration.